Every route that records an audit-log entry opens its own plain database transaction and calls the log append inside it. That covers anonymizing, exporting and restoring text or files here, and also settings, projects, rules, profiles and mapping destruction. Nothing guarantees that these log-writing transactions are all handled the same way, so the audit trail depends on each handler getting it right. I want every log-writing operation to go through one shared, consistent path, so the audit log behaves uniformly across the API and future routes cannot quietly diverge.

Right now each handler calls s.db->Transaction with a lambda that does its work and then calls AppendLogEntry on the same Connection. That applies to anonymize, the export path, text deanonymization and file restore. It also covers GET-style handlers such as the rules CSV export and the destruction certificate, which still write an entry. The transaction is the only thing tying the log write to the operation. Anything the audit log needs beyond that, for example a particular ordering of entries or special treatment when the append fails, would have to be copied into twenty call sites.

I'll introduce a single wrapper, LoggedTransaction, that takes the database and the same lambda and has the same return shape as Transaction. Every call site then only swaps the call and keeps its body unchanged. That includes handlers that TRY the result, assign it to an ErrorOr, or return it directly, and lambdas returning Json, std::string or a local struct like Export. The wrapper must therefore be a template over the lambda's return type. An alternative would be to change Transaction itself, but that would also affect transactions that never touch the log. A separate name keeps the intent visible at each call site. The ErrorOr results are still propagated unchanged, so Conflict returns such as DETECTION_IN_PROGRESS still roll back and surface as before. The exact semantics the wrapper adds still need to be pinned down against AppendLogEntry's implementation.

Every route that calls AppendLogEntry has to switch over in the same change: settings, mapping destruction, projects, rules and profiles, plus this file. A grep for remaining Transaction calls paired with AppendLogEntry should come up empty. Tests should check that each endpoint still writes exactly one entry with its existing event name and details. They should also check that an early error return inside the lambda leaves neither the data change nor a log entry behind.